This value-conversion source file doesn't match the formatting the rest of the code is moving to. Short free functions such as ParamLabel, DateOnly, TimeOnly and IsNull sit on a single line. Some wrapped expressions break in awkward places, for example the error message in ThrowBadValue and the text-or-number ternary in ToBindValue. Please bring the file in line with the common style so formatter runs leave it untouched and real changes stay easy to review. Behaviour, messages and comments must stay exactly as they are.

Right now several small helpers in this file keep the whole body on the declaration line: ParamLabel, DateOnly, TimeOnly and IsNull. ThrowBadValue breaks its QStringLiteral call so the .arg arguments hang under the opening parenthesis. In the integer branch of ToBindValue, the ternary that picks between trimmed-text parsing and toLongLong is split at the colon. The files around it are being reformatted too: ErrorText and ThrowLastError in the connection code, and Utf8 plus the long expected-value lists in the tests. So this file is the odd one out. Any later edit would carry unrelated whitespace noise.

I'd rather run the formatter over the whole file than fix lines by hand, because hand edits drift from what the tool produces and the next run would churn them again. The resulting style puts every free function body on its own line, even one-liners. Wrapped calls break after the opening parenthesis and fill the line up to the column limit. Going by the test fixture's TearDown, short member functions defined inside a class body can still stay on one line. I won't touch ReadChar, NormalisedName, MakeDateTime, KindOf or the rest beyond what the formatter decides, and nothing beyond layout should move.

The risk here is purely accidental semantic change, so I'll check a few things by eye. The format string in ThrowBadValue must stay identical, with the same placeholders and argument order. The UTC time spec in DateOnly and TimeOnly must stay unchanged. The 1899-12-30 base date and its comment must survive. The ternary must still trim only in the Text case. No new test is needed for behaviour, because the existing conversion and canonical-date tests should pass unchanged. What should pin this down is a formatter check in dry-run mode reporting no differences for this file and its neighbours.